The knowledge of how a local task reference is recognised and turned back into a UUID is duplicated across the app model. Each copy compares the "local" source string and parses the id its own way. This parsing should be shared and consistent with how local rows build their references, so lookups cannot drift apart.

Right now `AppModel::localTask` checks `ref.source` against the literal "local", parses `ref.id` with `QUuid::fromString`, and rejects a null UUID before asking `m_taskHub->local()` for the task. `take(const DayPlan&)` repeats a similar test inline, and that copy does not reject null UUIDs. Meanwhile `LocalTaskSource::row` builds the id with its own uppercase, brace-free formatting. Three places encode one convention. If the source id or formatting changes, they can easily disagree.

I'll give `LocalTaskSource` a static `localId(const TaskRef&)` that returns `std::optional<QUuid>`. It returns nullopt for a non-local source or an unparseable id. I'll also switch `row` to a shared uuid formatter so the writer and the reader live together. `localTask` then reduces to a call plus a dereference. In `take`, comparing the optional against `plan.taskID` directly also stops an unparseable id from matching, which the old copy did not guarantee. Tests should check that a row's ref round-trips through `localId`, and that a foreign source and a garbage id both give nullopt.